Every site's series is turned into full row structs before any output sees it. That includes one row per day from 1950-01-01 to 2004-12-31, with year, month, day and julian day worked out for each one, and it happens even when every output only wants the values placed by day index. Writing the dated NetCDF groups therefore pays for building, and for each site also storing, tens of thousands of rows that it never really needs. The dated output should take the merged days straight from the per-site day tables and fill the same cells with the same values as today. Row building should happen only when some output actually reads rows.

Right now `place_on_date` takes a `SeriesRow`. It finds the day index with `dated_index`, returns early when that index is beyond `time_count`, and then writes o3_inter, o3_grid, source and method at `station * columns.days + index - 1`. Cells whose `dated_cell` says they are not data get the fill values. The NetCDF output calls it once per row of a span that the builder filled. Each merged row comes from `merged_row`, which computes the julian day and the day index to find the row's slot and give the row its dates. The dated output then turns that date straight back into an index. Every row up to 2004-12-31 is merged, and its slot in the tables is exactly day index − 1. So the dated output can loop over slots and go directly from the tables to the cells.

I am pulling the cell writing out into `place_values`. It takes plain values plus a day index and uses a `dated_cell` overload that takes values too. The row-based `place_on_date` then calls it, which keeps one copy of the fill rules. `place_series` loops slot by slot over `merged_day(series.tables, slot)` and then hands the late satellite rows to `place_on_date`. I keep that order on purpose. The current comment says that when several rows give the same date, the last one wins. Placing the merged days first and the late rows second keeps that behaviour exactly. The alternative is to keep building rows but skip the date fields, and that would still fill and store a big vector for each site, so I am not doing it.

There are edge cases in the bounds. The merged loop runs to `min(last_merged_day_index, time_count)`, clamped at zero before the cast to size_t. That way a short time axis cuts the merged days off the same way the `*index > time_count` check does, and a zero or negative count cannot wrap around. Day index k maps to slot k − 1, which matches `merged_row`. Other code has to change as well. The builder now returns a `SiteSeries` holding the tables, the rows (only when asked for) and the late rows, and it is valid only until the next site is built. `add_site` now takes that struct. A `reads_rows` hook lets the builder skip making rows. Whatever else reads rows, probably the text or series-file outputs, still needs a look to make sure it asks for them.

A test should write the same sites two ways, through `place_series` and through placing every row with `place_on_date`, and compare every column cell by cell. It should use a time_count shorter than the merged span and one longer than it. It should include a late satellite row that falls on a date already covered, and check that missing values and sat-versus-model choices end up with the same fill and method bytes.